The property-list test file reads worse than it should. Its opening comment describes services and whole runs that the file does not test. A leftover comment about oversized lists sits above an unrelated check. The file uses std::optional, std::string and std::pair without including their headers. The helper that builds a binary plist writes its trailer in a way that is hard to follow. The file should describe itself accurately and build the same bytes more plainly, with no change to what the tests check.

The file opens with a comment about this machine's services, a file manager and the whole runs in e2e_test.cpp. What it actually exercises is property lists and the system version, read from files the tests write, so I replace that comment with one sentence saying so. Right before the bundle-version check there is a stray comment: "A list beyond the bounds reads as nothing". Nothing under it tests bounds, so it goes. The file already uses std::optional, std::string and std::pair, and probably gets them only through other headers. I include optional, string and utility directly.

In binaryChain, the trailer is written by a loop over a braced list of pairs of value and width. The table's offset, tableAt, is a size_t squeezed into that list next to the unsigned long literals and count, and the single for statement wraps awkwardly. I keep the first four fields in the loop and write tableAt with its own put call, width 8, after it. I also add a short note that the trailer holds the sizes, then where the table is. The order and widths stay exactly as before, so the bytes do not change. The tests that parse these chains, including those that depend on plist_bounds, should pass unchanged, and that is the check I rely on. No new test is needed.